When one CALSTARS record is named like another record's temporary file, for example "x.partial" and then a later "x", writing the later record clobbers the earlier record's finished output. That silently loses data from a single run. Every record's output should survive, and no stray temporary file should be left behind.

Right now `TemporaryName` always returns the final name with ".partial" appended, and the bytes are written there before the file takes its final name. If an earlier record in the same run was itself named "x.partial", its finished output is sitting at exactly that path. When record "x" comes along, it opens that path for writing and destroys the earlier output. I want the temporary name to avoid any file that already exists. I try "<name>.partial" first, then append 2, 3 and so on until no file of that name opens. The check is a plain fopen for reading, which works on every platform. The result still ends in ".partial" or a digit, so it can never be a CALSTARS input or the listing.

The fuzzer treats anything ending in ".partial" other than "A.bin.partial" as a leftover temporary. That check has to widen to any name containing ".partial", still excepting the record named "A.bin.partial". A test should run records "x.partial" and then "x" and confirm both outputs are intact and no numbered temporary remains.